Every launch now waits on a bubblewrap probe before the game view can appear. To decide whether web pages can run inside the engine's sandbox, the program spawns bubblewrap with the namespaces the engine needs and blocks until it exits, at the moment the web context is first made. That wait sits squarely on the startup path. The probe should overlap with work the program already has to do, so startup is not delayed by it. The outcome has to stay the same: the sandbox is enabled when the probe succeeds, and otherwise a clear reason is printed. Nothing may be leaked whether or not a web context is ever made.

Today `why_the_sandbox_cannot_start` builds the bubblewrap argument list (read-only bind of the root, new pid, net, uts and ipc namespaces, die-with-parent, then `xdg-dbus-proxy --version`) and runs it with `g_spawn_sync`. It returns an empty string on success, or else the trimmed stderr, falling back to the GError message. `sandbox_web_processes` calls it inline, so the whole probe runs synchronously inside web context creation.

The cost is not the check itself but when it runs. GTK initialisation already takes a while, so the probe can be launched earlier and left to run during that time. I am splitting it in two. `start_sandbox_check` spawns the same command with `g_subprocess_newv`, sending stdout to silence and stderr to a pipe, and keeps the GSubprocess, or the spawn error if launching failed, in a small `SandboxCheck`. Later, `sandbox_web_processes` takes that check and uses `g_subprocess_communicate_utf8` to collect stderr and wait. By then the probe has usually finished. I considered an async callback with `g_subprocess_wait_async`, but the answer is needed exactly when the context is made and not before, so a deferred blocking wait is simpler. It also keeps the decision in one place.

The failure cases have to map carefully. If spawning failed, the stored spawn error is the reason. If communicate fails, its GError message is the reason. If the process ran but was not successful, I use the stripped stderr when it is non-empty. Otherwise I report "bubblewrap ended with status" plus the value from `g_subprocess_get_status`. That function is only meaningful after a normal exit, so a signal death would probably show a misleading number and is worth a look. `std::string` and `std::to_string` still need `<string>`, which I expect the header now pulls in because the struct holds a string. I should confirm that.

The other call sites change with this. The State struct gains a `SandboxCheck` member and includes the header. `start_process` launches the probe just before the GDK backend setup, and the web context creation passes `state.sandbox_check` through. The GSubprocess must always be released. `sandbox_web_processes` drops it right after reading the result, and `release_web_context` drops it too, for runs that never make a web context. `drop_sandbox_check` nulls the pointer, so calling it twice is harmless. Because `die-with-parent` is set, an unreaped probe does not outlive the program.

A test should pin down four things. A passing probe enables the sandbox. A missing bubblewrap produces the spawn error text. A nonzero exit with stderr reports the stripped stderr, and one without stderr reports the status. Dropping a check that was already consumed, or never started, must be a no-op.